Loading a saved plant record still pushes its refrigerant settings into the shared refrigerant state, and its year-simulation flag and defrost kind into the global simulation state; saving reads them all back from there. The calculation is moving away from those globals, so the form inputs taken from a plant should carry the plant's settings themselves: refrigerant name, transcritical CO2, parallel flag, gas-cooler pressure, evaporator type and build, and the evaporator temperature offset. Record loading and saving should no longer depend on the global simulation state at all.

Today Anlage_einsetzen writes eight refrigerant fields from the record into refrigerant::KM one by one, then the country and city into climate::klima, and finally JahresSim_OK and Abtau_Art into sim. Anlage_nachfuehren mirrors this exactly in reverse. Eingaben_der_Anlage builds the PlantInputs from the record's text boxes and defrost choice, but nothing of the refrigerant settings reaches it. Whatever calculation runs after a load has to find those settings in KM.

That is the problem. The cycle calculation is being changed so that a Point gets its settings by reference, as an Anlageneinstellungen. The year results move out of sim and into erg.Jahr and erg.Meps, which is what the year tests now check. With sim on its way out, this file has no business writing into it. And PlantInputs needs the settings as a value, so the calculation can start from the plant instead of from whatever the global currently holds.

I define the settings as a small aggregate with KaelteM_Name, CO2_Transkrit, ParaL_flag, pGasK_bar, VerdTyp_Nr, VerdBauart_Nr and dtV_K. One local helper reads them from an Anlage, and Eingaben_der_Anlage stores the result in the new Einstellungen member of PlantInputs. I could simply keep the two field-by-field copy routines and add a third for PlantInputs. That would spell out the same seven fields in three places. So there is one helper for each direction of conversion: record to settings, settings to KM, KM to settings, settings to record. Anlage_einsetzen and Anlage_nachfuehren then become compositions of these, plus the climate names, which stay as they are.

Two fields change behaviour and need care. ECO_flag is no longer part of what is copied in either direction. It reads as a per-cycle economiser state rather than a plant setting, and the calculation's own state probably owns it now. I still need to check every place that expected a loaded plant to set KM.ECO_flag, and confirm the record's own ECO_flag is written and read correctly elsewhere. JahresSim_OK and Abtau_Art on the record are no longer pushed into sim or pulled from it. Their readers have to get them from the record or the inputs directly, and that still needs a look across the year simulation and the defrost code. Once nothing here uses sim, the simulation_state.h include can go.

Beyond this file, every caller that relied on KM being primed by a load before a calculation should move to PlantInputs::Einstellungen, as the cycle code is starting to. The header has to declare the settings type and the public helpers. Code that saved a plant after a calculation still works through Anlage_nachfuehren. One subtlety: mode 1 sets dtV_K to 0, and the saved record only sees that if the value ends up back in KM before saving. I should verify where that write now lands.

Tests should pin down the following. Eingaben_der_Anlage yields settings equal, field by field, to the record's. Loading a record and then reading the current settings gives those same seven values. A load followed by a save round-trips them unchanged onto a different record. A save leaves JahresSim_OK, Abtau_Art and ECO_flag on the target record untouched. The existing year tests, now reading erg.Jahr and erg.Meps, should still pass with no reference to sim.